The code that writes the editor into the selected entry exists twice: once in the main window and once as a private helper in the entry commands. The two copies can drift apart. The main window also keeps a pass-through wrapper around the message service's failure guard, and it hands out the whole session to anyone who asks. The advanced search window stores each search as two parallel vectors that must stay in step. I want one path for storing the editor and one record per search, with nothing the user can see changing.

Today MainWindow::StoreEntry calls m_session.StoreEntry(m_list->selectedRow(), m_editor->fields()) itself. EntryCommands has a private storeEditor that does the same thing after "Generate" and the date picker. Key releases and type picks in the editor take the first route, and the buttons take the second. MainWindow::guarded only forwards to m_ui.guarded, and runCommand, the list's rowSelected handler, CompleteLogon, changeEvent and closeEvent all go through it. The editor buttons are connected with a lambda that captures the command and calls runCommand, so each one gets the "takes no commands while locked or while a new account is pending" gate.

I will make the EntryCommands method public and name it StoreEntry, with a doc comment saying that nothing is stored when no row is selected. MainWindow::StoreEntry then becomes m_ui.guarded around m_entries->StoreEntry(). The store logic then lives in one place, next to the other editor commands. I will drop the guarded wrapper, both its declaration and its definition, and call m_ui.guarded directly everywhere. runCommand keeps its takesCommands check. I am not folding StoreEntry into runCommand. Key releases and type picks were only guarded and never gated, and I do not want to change that here. For the editor buttons I will use the command bars' bound(...) instead of hand-writing the lambda. That keeps one way of turning a command into a slot. I still need to confirm that bound applies the same takesCommands gate and failure guard as runCommand, or the buttons would start working while the window is locked. MainWindow::session() goes too, and its callers need a look first.

In AdvancedSearchWindow, m_positions and m_keys came from the same SearchResults and were cleared together in setResults. I will keep a single vorkel::SearchResults m_found instead. lbHTMClick then bounds-checks against m_found.hits.size() and locates m_found.hits[item].key. RunSearch's focus check uses m_found.hits.empty(), and setResults({}) resets m_found. This only matches the old positions-empty test if positions() maps one-to-one onto hits. That seems likely, but I should check it. Clearing an empty list now resets the whole result, including its label field, but the label on screen is set separately, so the visible text should not change.

lstID now returns a vector by value from m_found.positions() instead of a const reference. Any caller that held on to that reference needs a look, and the copy is cheap at this size. In RunSearch, setResults(searchResultItems(m_found)) empties m_found again if the item list comes back empty. That is harmless, because the hits would have been empty anyway. A "did not match" item leaves the list non-empty while hits stay empty, and the bounds check in lbHTMClick still refuses to act on it.

Tests should pin down the following. A key release and "Generate" both store the editor into the selected entry, and neither does anything without a selection. The editor buttons do nothing while the window is locked. A failure inside a guarded handler is still shown. After a search, clicking a result selects the right entry even if the list was re-sorted in between. lstID lines up with the result items, and it is empty after a search with no hits.